When an icon file is larger than the allowed size, loading it fails with an error that adds a size-limit explanation. An oversized file should be refused with the same plain "is not a valid icon file" message as any other file that is not an icon, so users see one consistent message.

Right now Icon::LoadFromFile stamps the file first. If the stamp exists and its size is strictly greater than maxBytes, it throws an IoError that quotes the path, says it is not a valid icon file, and appends TooLargeReason(maxBytes). I want the size check to stay as it is, so the file is still refused before it is read. Only the message changes: it drops the appended reason and ends at "is not a valid icon file". A file of exactly maxBytes still passes the check. A missing stamp still falls through to LoadIconFromFile. Because the throw happens before handle_ is touched, the current icon stays intact.

I should check that a failed LoadIconFromFile reports the same text. I also need to see whether TooLargeReason still has other callers, or whether it is now unused. A test should load a file of maxBytes + 1 and assert the exact message and that the existing handle is unchanged. A file of exactly maxBytes must not be rejected for its size.